In the Win32 frontend, each control view decides for itself whether its caption fits. It does this after the window is placed, and it uses its own measuring. Labels also compute their own fitted rectangle. As a result the model never learns how much room a caption needs. It cannot make room for a caption, shorten it with "…", or decide the tooltip consistently. Each view guesses differently. Layout and caption shortening should belong to the model. The views should only tell it how big a caption is in a given font and width, and then show what the model decides.

Today ControlView::create calls a virtual measure(), then places the window through placement() using the control's scaled rect. LabelView overrides both. It measures its caption, wrapped or on one line, and asks forms::fittedLabelRect for a rectangle. Tooltips come from forms::toolTip(control_, captionFits()). captionFits is another virtual: EditView reads its client rect and margins, and ButtonView compares the text width with the applied rect minus its edges. These answers are worked out per view, after placement, from the window's current state. The model therefore cannot use them to make room or to shorten a caption, and each view duplicates the fitting logic.

I want the views to stop deciding and only measure. The base gets a virtual captionSize(font, text, width) that returns the pixel size the control needs to show the text whole. The default is a plain text extent. Labels wrap at the given width when wordWrap is set. Buttons add their edges and focus margin. Edits add their margins, and the frame edges when bordered. The model then hands each view a forms::CaptionRoom, which gives the rect to place, the text to show and whether it is whole. I prefer this to keeping placement()/captionFits() and bolting shortening onto them. captionFits runs only after the window has a geometry, and room has to be decided before that. A single size query is something the model can ask for any font and width.

create and sync take the room. The view stores it and places itself at style.scale.rect(room.rect). It uses room.whole for the tooltip, and shownCaption() exposes room.text to the subclasses. Label, button and checkbox show shownCaption() instead of the raw caption. An edit shows it only when it is read-only and borderless, that is, drawn as a caption; otherwise it keeps its real text. sync must treat a change in room.text or room.whole as content being due, even when the control's revision is unchanged. Otherwise a newly shortened caption would never reach the window.

One edge case is that the model may ask for captionSize before the native window exists. EditView cannot send EM_GETMARGINS then, so it estimates the margins as a sixth of a line height on each side. It uses the real margins once the window is there. measure, placement and captionFits go away, along with LabelView's textSize_ and its label_fit include. The button's local width helper becomes unused. Callers of create and sync elsewhere probably need a look so they compute and pass the room.

Tests should pin down three things. A change only in the room's text or wholeness rewrites the window text and updates the tooltip. A bordered edit reports a wider caption size than a borderless one. A wrapping label's size depends on the width it is given, while a non-wrapping label's does not.